Now that EBCDIC and UTF-8 sources are supported, zorbik-convert's messages about code pages fall short. The usage text lists the known pages as bare numbers, nine to a line, with no hint of which are DOS, Windows, EBCDIC or UTF-8. UTF-8 shows up as whatever number stands for it inside the program. The note about undefined bytes can name the wrong page. A worksheet target probably writes such sources in 1252, so that is the page the note should name. Users need the usage text, the page list and that note to name pages the way they would write them.

Today UsageCodePages walks KnownCodePages and breaks the list into indented lines of nine, using std::to_string on each page. CodePageList joins the pages with std::to_string as well. The undefined-bytes note in ReportNotes formats the page with Number, and its caller passes prepared.plan.settings.codePage, the source page. That was fine while every page was a plain DOS or Windows number. UTF-8, though, is carried as a number (kUtf8CodePage) that means nothing to a user. And the worksheet target now turns EBCDIC and UTF-8 text into 1252, so bytes it cannot map are counted against 1252, not against the source page.

For the usage text, I think one indented line per family reads better than fixed lines of nine. Each line ends with the family name in parentheses. I decide where a line starts and ends by comparing KindOfCodePage of neighbouring pages. The family names come from a small array indexed by CodePageKind, so its order has to match that enum: DOS, Windows, EBCDIC, UTF-8. This only works if KnownCodePages keeps each family together. If a family ever appeared in two places, it would get two lines. Lines are also no longer capped at nine, so a large family makes one long line, which I accept.

Each page is formatted by CodePageNumber, everywhere a page is shown, so UTF-8 reads as a name and not a number. For the note, I pass NotedCodePage with the target format and the source page. That should give 1252 when a worksheet has transcoded the text, and the source page otherwise. The GUI's finish message needs the same treatment so that both frontends agree. Whether the code-page option also accepts "UTF-8" as input still needs a look, since CodePageList now prints that form.

A test should check several things. Each family gets exactly one usage line and ends with the right label. UTF-8 appears by name in both the usage text and the list. When a worksheet target is converting an EBCDIC or UTF-8 source, the undefined-bytes note names 1252 and not the source page.